When an ATO> line gives an atom a multiplicity that differs from the number of positions of its site in the space group, the run goes on without comment. The atom's scattering is then silently scaled. For example, Na in NaCl written with multiplicity 1, where the site has 4, scatters at a quarter of its weight. This should be reported as a warning that names the atom, the multiplicity given and the site's count. It should not be refused, because a user may deliberately fold an occupancy into that number.

Today prepare_phase, for the first dataset of a phase (k == 1), only calls set_up_symmetry, and then sets LAUECU and goes on to check_cell. Nothing compares ATMULT against the site. Input validation already rejects a multiplicity that is 0 or above 192, but any value in range is accepted as is. A value that disagrees with the site symmetry changes the intensities with no hint to the user. Making it an error would break inputs where someone scales the multiplicity on purpose to stand in for occupancy, so a warning on unit 6 is the right level.

I'll add a check right after set_up_symmetry, because the site multiplicity needs the symmetry to be set up. I'll restrict it to job <= 3, and I'd want to confirm that those are the jobs where these ATO> values drive the model. It loops over the phase's atoms from IATOM0 for NATOM(p) atoms, capped at MAXAT. For each one it gets the site count with SITMUL from the atom's position (ATPAR(1,a)) and compares it against the rounded ATMULT. It skips phases with PHKIND 1 or 2, since their cards don't describe ordinary sites. It also skips any case where SITMUL returns 0 or less, so an undetermined site produces no message. Rounding with nearest_int prevents a false warning on values a little off a whole number, like 3.9999. The message prints the value with exact_text, so the user sees what they wrote.

A test should change the nacl example's Na line to multiplicity 1. It should pin the exact warning: "WARNING: Atom Na: multiplicity 1.0 on its ATO> line, but its site has 4 positions in the space group." It should also check that the run still finishes normally.